While a program waits in a timed delay instead of polling for retrace, the host sees no pictures. Only the clock advances, in slices, so the window shows a frozen screen and a recorder gets nothing, even when the program changed video memory before it started waiting. A real monitor keeps refreshing during such waits. The host should receive each refresh that falls inside a delay, carrying the current picture, and should still hear the time regularly. Doing this must not advance the program's own frame count.

Right now `Machine::delay` counts down `ms` in slices of at most `kDelaySliceMs`. It advances the clock by each slice and calls `on_time`. Pictures are composed only in `wait_retrace`, which latches the display start, bumps `frames_`, composes when the host wants pictures and calls `on_frame`. So a program that sleeps through `delay` produces no pictures for that whole span. I want the monitor's refreshes inside a delay to reach the host too, through a separate `on_refresh` callback. `on_frame` keeps its current meaning, the program's own retrace wait, which the runner uses for script keys, seeking and the first-frame check.

I'll restructure `delay` around absolute times. It computes an end time from `clock.now()` and loops while `now < end`. Each step takes the slice end, capped at `end`, and compares it with `clock.next_retrace_time()`. If the retrace comes first, or lands exactly on the slice end, the clock moves to the retrace and the host gets `on_refresh`. Otherwise the clock moves to the slice end. Either way `on_time` follows. Working in absolute times instead of decrementing `ms` means a step that stops early at a retrace loses nothing, and a retrace landing exactly on the end is still delivered. `frames_` is left untouched in a delay, so refresh info carries the last program frame number. The latch-and-compose code moves into a `retrace_picture` helper and the info into `retrace_info`, shared by both paths. `reset` must also clear `frame_`, because a refresh can now come before any compose.

Other changes follow from this. `Host` needs an `on_refresh` method, forwarding hosts must pass it on, and the window host must show the picture with its pacing. `clock` needs `next_retrace_time` and `advance_to`, which I should confirm exist. Tests should pin down several things: a delay spanning several retraces yields that many refreshes with an unchanged frame number, and the total time advanced equals `ms` exactly. A zero delay yields no refresh and no time callback. `on_time` keeps coming at least once per slice.